The check that decides which addresses the mail preview may navigate to has no unit tests, and it sits in the webview lockdown source beside the dlopen-based toolkit code, which makes it awkward to exercise in isolation. Local pages must stay viewable while remote or script addresses stay blocked, so this rule should be pinned by the regular unit tests.

Today IsLocalPreviewAddress is defined in the lockdown source, next to the dlfcn-based button-press handling and LockDownWebView. It returns false for a null pointer. It returns true for an empty string and for any address beginning with file:, about: or data:. The prefix comparison uses wcsncasecmp, so it ignores case. I want the function out of that file, probably into a source the test binary already links, so a test can call it without loading the toolkit. The lockdown file then no longer needs <cwchar>. Where the definition ends up, and whether the header still declares it, still needs a look.

The test belongs with the mail rendering tests. It includes webview_lockdown.h for the declaration and <cwchar> for wcslen, which turns the wide URL into a narrow string for the failure message. The cases should pin down several things: the case-insensitive match (an uppercase DATA: scheme must count as local), the empty string counting as local, and the rejection of https, http, ftp and javascript addresses. A tracker image URL over http is a realistic rejected case.